The tests for the local ISO timestamp formatting and local-date lookup only ever run in central European time. That zone has whole-hour offsets, sits east of Greenwich, and changes its clocks on the hour. A bug in how the UTC offset or the local day is worked out for half-hour offsets, for negative offsets, or for a clock change that falls at half past a UTC hour would pass unnoticed. I want these tests to also cover zones like that, with each case saying which zone it runs in. The rest of the suite should keep running in the usual zone.

Right now `main` sets TZ to the CET/CEST POSIX rule before the application starts, and every other test inherits that. The `isoTime` data rows give a UTC instant and the expected local string, always in that one zone. The test then compares `plv::logs::isoTime(time)` against that string. It also checks that `localDate` on the same millisecond count gives the date in the first ten characters. Every expected offset in the rows is +01:00 or +02:00, and every clock change they cover happens on a whole UTC hour.

That is the gap. If `isoTime` builds the offset suffix by dividing seconds into whole hours, or loses the sign for zones west of UTC, no current row would catch it. The same goes for `localDate` if it derives the day from a rounded offset, or if it only handles transitions that start on the hour. I also probably shouldn't assume how those functions get the local offset, through Qt or through libc. So the test needs to change the real process time zone, not pass a zone object around.

The approach is to give each row a zone column holding a POSIX TZ string. The test sets TZ to it and calls `tzset()` before the calls under test, which needs `<ctime>`. Setting the environment variable alone is not enough, because libc caches the parsed zone until `tzset` runs again. I'm not certain Qt picks up a TZ change mid-run in every code path. Its local-time handling probably goes through libc localtime, so this should work, but it's worth confirming on the first run. The CET string becomes a named constant, so `main` and the test restore can share it and the existing rows can refer to it.

The restore has to happen before any QCOMPARE, because a failing QCOMPARE returns from the slot straight away. If the zone were still switched at that point, it would leak into `row` and the later tests, and one failure would turn into a pile of confusing ones. So I capture the formatted string and the date into locals, put TZ back to CET, call `tzset` again, and only then compare.

For the new rows I want a zone at +10:30 with a half-hour summer shift to +11:00. The southern-hemisphere rule is "LHST-10:30LHDT-11,M10.1.0,M4.1.0", which starts summer time in October. One row checks the plain +10:30 offset in July. Another picks the October transition, 2024-10-05T15:30Z, which lands at half past a UTC hour. The expected string there is 2024-10-06T02:30:00.000+11:00, so the local date also moves past the UTC date. The third row uses US Eastern in January, where 03:00Z becomes the previous day at 22:00-05:00. That covers a negative offset and a local date earlier than the UTC date.

The existing CET rows keep their expected strings and just gain the zone column. They still cover the spring-forward boundary at the millisecond level, the repeated autumn hour, and the new-year rollover. Together with the new rows, the test pins down the offset's sign, its minutes component, and the local calendar day for each case.